Several test files each carry their own copy of the code that reads a print-surface trace file into JSON objects. The copies differ slightly, for example in how they handle blank lines. I want one shared way of reading traces so that every test parses traces the same way and the parsing can be maintained in one place.

In this fixture, the method that tears down the trace resets m_trace and clears the printer's trace. It then opens m_tracePath with QFile. If the open fails it returns an empty vector. Otherwise it splits the contents on newlines and parses each non-empty line with QJsonDocument into an object. The CUPS tests and the declaration spool test do the same job differently: they read the bytes through testutil::ReadFileBytes, split them with getline and an istringstream, and parse every line, including empty ones. That duplication is the problem.

I am adding a trace reader to testutil, next to ReadFileBytes, that returns a vector of QJsonObject. It keeps the QFile behaviour of returning an empty result when the file cannot be opened, and it skips lines that are blank after trimming. That also covers a trailing newline or a stray carriage return. This fixture then just calls the helper, so the QJsonDocument include is no longer needed here. The testutil header needs the QJsonObject and vector includes. A test should check that a trace ending in a newline gives exactly one object per operation.